OffsetServo::step runs its whole slewing path on every audio sample, even when nothing is moving. That is the usual case while a loop plays on. The at-rest case should be cheap, and it must return the same offset the full path would give.

Today step always records the applied sum before the step and appliedTapeBefore, then runs the full servo logic. That happens even when no scratch is active or was active, no tape offset is pending, the fast, slow and tape slews are all off, both velocities are zero, both hold-offs are zero, the applied global and tape values already equal the targets, and the clamped loop length matches the stored one. In that state each branch should leave the state untouched and return the current offset. I want to catch it first and return a default Step whose offset is appliedGlobal plus appliedTape.

I use exact equality rather than a tolerance, so the check only fires when the full path would do nothing anyway. The loop length comparison clamps with minimumLoopLength the same way the state stores it, so a short loop still counts as at rest. The returned Step keeps its default members. I still need to confirm that the full path produces those same defaults when at rest, for example any moved or changed flag. A test should run at-rest states through both paths and compare every Step field and the state after the step. It should also show that a change in one input, such as the scratching flag or a target, leaves the shortcut and takes the full path.